Each backend plugin keeps its own copy of the largest JSON inference reply and its own pre-check for it, and the copies have drifted: some count the request id in the size estimate, some don't. The rt plugin's header also exposes raw buffer plumbing, a layer writer that hands out char pointers and a reply-buffer grow call. I want one shared limit and refusal, the same 500 reply everywhere, and a narrower rt header.

Today the rt header defines RT_MAX_JSON_REPLY and declares layer_json, which takes and returns a char* into the reply buffer, plus rt_reply_reserve for growing that buffer. The other plugins repeat the same pattern under other names: the onnx plugin loops with kMaxJsonReply and adds the escaped id length, while the tf loop over TF_MAX_JSON_REPLY never counts the id. Those differences come from copying, not from design. Since the plugins already share the plugin namespace helpers, such as output_object_bound and JsonWriter, the limit and the fits-check belong there too, with a shared "too large" text. Then each plugin only supplies the per-output bound.

For this header, I drop RT_MAX_JSON_REPLY and the rt_reply_reserve declaration. I replace layer_json with rt_write_layer, which takes a plugin::JsonWriter& and writes into the caller's writer, so nothing hands raw positions back and forth. It names a C++ type, so it has to sit after the closing brace of extern "C", inside the __cplusplus block. Every caller of layer_json and rt_reply_reserve in the rt sources still needs a look and must move to the writer. Probably the rt reply path should also move to the shared check. A test should pin down that an oversized output request gets 500 before any body is written. It should also check that a long request id counts toward the limit in every plugin, and that layer objects come out byte-for-byte unchanged.